The debug log fills with noise from the sound service. A view animation's sound is loaded at each of its cycles and released at the next silent tick, so the same "KelSound_LoadSfx(...) : OK" line appears over and over. Each effect should be logged only the first time it loads after a start-up, while voices, being spoken lines, stay logged at every load. Separately, when the intro ends it asks to replay the last music before any music was ever requested. That should do nothing and look for no file, instead of logging a missing-file complaint.

Today KelSound_LoadSfx logs "KelSound_LoadSfx(%s) : OK" every time LoadSample succeeds. An effect without a keep value goes at the first silent tick and leaves KelSound_SfxTable. So an animated view whose sound is reloaded each cycle writes the same line every cycle. Checking the table cannot tell "seen before" apart from "currently loaded", because the entry is gone by the time the next cycle loads it. I need a separate memory of names already logged. It must last past the table's eviction but be cleared in KelSound_MainClose alongside the table, so that a new start-up logs its first loads again.

I'll keep a std::set<CString> of logged names. An effect is logged only when insert reports a new element. Voices (KelSound_KindVoice) bypass the set, since each load is a spoken line worth recording. Failed loads keep logging "Not OK" every time; only the success line gets filtered. Restructuring the if/else needs braces so the else still pairs with the LoadSample check.

For KelSound_PlayLastMusik, the guard only checks KelSound_On and whether the last music is already playing. Before any LoadMusic, KelSound_LastMusic is default-empty, so it calls KelSound_LoadMusic with an empty name. That probably produces the "n'existe pas" line. I'll return false when the stored name is empty. After a real LoadMusic and a stop, it should still replay and return true.

Tests should cover three effect cycles that each load, tick and vanish, giving exactly one OK line, with a second effect counted independently. A voice loaded twice should give two lines. After close and init, the effect should log again. For the music, PlayLastMusik before any request should return false, produce no "n'existe pas" and leave slot 0's volume at -1. After loading A.apc and stopping it, the call should return true with slot 0 named "music\\A.apc".